A coil with several layers in series always starts at pad 1 on the inner end of layer 1. With an even layer count the chain also ends inside, so both pads sit in the coil's centre and the connections have to be routed in across the turns. I want to choose whether pad 1 is the inner or the outer end of layer 1. By default it should sit outside for an even series count, so that both pads are outside. Inductance and resistance should stay essentially the same, and the choice only means something for more than one layer in series.

Right now LagenpfadErzeugen always sets pfad.Pad1 to the inner start point. Odd layers run the single-layer spiral `erste` from `innen` out to `aussen`. Even layers run the mirrored `gerade` from `aussenGerade` in to `innenGerade`. The via counts are fixed at n / 2 outside and (n - 1) / 2 inside. So the chain always leaves layer 1 at its outer end, and pad 2 ends up inside whenever n is even. There is nothing in the model or the UI that could change that.

I'll give Lagenaufbau a Pad1 setting with automatic, inner and outer choices. A method, Pad1Aussen, will reduce that setting to one boolean. It returns false for a single layer or for parallel wiring, since there the choice means nothing. Otherwise it returns true for an explicit outer choice, or for automatic when the layer count is even. The generator then picks pad 1 from that boolean. The rule becomes that layer k meets layer k + 1 outside exactly when k is odd and pad 1 is inside, or k is even and pad 1 is outside. The outer via count becomes (n - 1) / 2 when pad 1 is outside, and the inner count is whatever remains of n - 1.

There is a way that reuses the mirroring helper: mirror the spirals differently so the chain lands elsewhere. That would change the turns themselves. Instead I run each spiral backwards, using a new `rueckwaerts` helper that reverses the segment order, swaps each segment's ends and flips half circles between CW and CCW. Every layer then keeps the same turns and only its direction of travel changes. Because of that, only the short connecting pieces differ, and L and R should barely move. For an odd count the whole chain is simply the old one reversed. Each layer also gets an Einwaerts flag telling whether its spiral runs inwards, and its start and end come from that flag and the layer's own inner and outer points.

Some edge cases need care. Pad 1 moves outside, so no via may land on it, and the existing check against pad 1 has to keep passing with the new position. With an odd count and pad 1 outside, pad 2 ends up inside, and that is allowed. For an even count pad 2 sits on the mirrored layer, so only its Y matches the single-layer end, while its X does not.

Other places need the setting too. The layer section of the UI gets a combo box with "automatisch", "innen" and "außen". It is enabled only for more than one layer in series, and it is shown with a signal blocker so that displaying the model does not write back to it. Saving and loading the setting probably need a look as well.

The series-chain test should run for both pad-1 ends. For the outer end, layer 1 must equal the single-layer path reversed. Arc kinds compare only as straight or not, because reversing flips them. The test should also pin both pad positions, the winding sense (negated for the outer end, since the path runs backwards), each layer's Einwaerts against its distance from the coil's middle, and that no two vias share a place. A table test covers Pad1Aussen for one layer, odd and even counts, explicit choices and parallel wiring. An electrical test checks that L stays within 0.5 % and R within 2 %, and that R actually differs for even counts.